On Windows, replacing an existing output file is unreliable. If a map viewer holds one output open without delete sharing, the run fails only at the final rename, after the other output may already have been replaced. A replaced file loses its hidden and system attributes. A read-only file, or one with other hard links, is not refused the way it should be. Long paths fail. Names that differ only in non-ASCII case are not seen as one file. A refused or interrupted run should leave every output exactly as it was.

Today OutputFile::OpenReplacement writes to one fixed name, the target plus kTempSuffix. When that name is already taken it calls RemoveStale up to three times. RemoveStale opens the leftover without sharing and with delete-on-close, on the idea that a crash left it behind. Commit closes the target's handle and calls RenameIntoPlace, which is a MoveFileExW with MOVEFILE_REPLACE_EXISTING. Paths go through Widen only. IdentifyPath folds case with UpperAscii and relies on a sharing violation to catch non-ASCII names. Abandon deletes the temporary file by name with DeleteFileW.

The main failure is a reader that shares reading and writing but not deletion, which a map viewer can do. Opening the target for GENERIC_WRITE with FILE_SHARE_READ does not notice it. Only the rename at commit fails, and by then another output may already be in place. So in Open I first probe the target with DELETE access while sharing everything. I keep that error, and if the target exists but the probe failed, I refuse with the probe's code before anything is written. I do not simply reorder the commit. No ordering makes two renames all-or-none against a third program, so the check has to happen up front. Commit itself moves to the shared CommitOutputs (with mayReplace always true) so that Windows places its outputs the same way as the other platforms. That placement probably ends in ReplaceFileW, which still needs a look. Because Commit no longer closes anything, Finish now closes the temporary handle itself, after FlushFileBuffers, so a close error is reported while the result is still known.

For a target that already exists, I read its BY_HANDLE_FILE_INFORMATION and apply three refusals. If FILE_ATTRIBUTE_READONLY is set, I refuse with access denied even where the system would allow the write. If nNumberOfLinks is above one, I refuse with kOtherNames, because a replacement would split the names apart. If the information cannot be read, I refuse with its error. The replacement takes the old file's hidden, system, archive and not-indexed attributes through SetFileInformationByHandle. Wine's ReplaceFileW does not carry them, so I set them myself, and a failure to set them is kKeepsNoMetadata.

The fixed temporary name is what made stale removal necessary, and it risks deleting a file that is not ours. Instead each attempt takes a random name from NameBeside and creates it with CREATE_NEW, trying up to kTempAttempts times while the error is ERROR_FILE_EXISTS. Leftovers from a crash are then simply never touched, and the comment in the cleanup file should say so. That file also should drop its Widen include and RenameIntoPlace. The fixed name used to serve as the lock for a target not yet created. To replace it, AnotherCopyCreates searches the folder for temporary names that belong to this target, other than my own, and treats a sharing violation when opening one for writing as another copy at work.

Abandon now marks an open handle delete-on-close. Once the handle is closed, RemoveOwnFile reopens the path and deletes it only when its identity equals tempIdentity_, which survives renames. Everywhere, paths go through SystemPath so that long ones get the \\?\ form. FoldedCase upper-cases names with LCMapStringEx under the invariant locale, so Cyrillic names compare the way NTFS compares them. IdentifyExisting now opens reparse points themselves rather than what they point to, and it moves with CloseQuietly into the win32 namespace so that the placement code can reach it.

The sharing test should add a held tracks file that already exists, and a holder that reads with FILE_SHARE_READ | FILE_SHARE_WRITE but no delete sharing. For such a holder, the run must exit with status 1 and the in-use message. The old waypoints and tracks must stay byte for byte, and the source must be unchanged. It is also worth pinning down read-only and hard-linked targets, the hidden attribute surviving a replacement, and a long path.